Undo has to snapshot and compare the whole run-time state at the start of every turn. Most of that state is the ten exits and light of every location, and these seldom change, so large games spend most of each turn's undo work on locations that were not touched. Undo should skip the locations' part when nothing has written it since the last read. Undo and redo must still restore exits and light exactly, including when a turn that left them alone falls between two turns that changed them.

At the start of each turn the undo code reads one vector of int16 values and compares it with the copy taken a turn before. The vector holds every object's location, every variable, every location's exits and light, and the player's location and carried count. The locations' block is sized by lastLocation + 1 times DIRECTION_COUNT + 1, so it dominates the vector, yet only a few actions write it. I want a counter of location writes that the code writing exits or light bumps: the exit and light setters, exit substitution, game start, state restore, and growing the locations table. Undo then remembers the counter's value when the baseline's locations were last read, reads the locations' part only when the counter has moved, and otherwise compares just the leading part. That is why playerLocation and carriedCount move ahead of the locations in the vector.

Detecting changes by hashing or by scanning the locations would still cost a full pass each turn. A counter costs nothing, but every writer has to bump it, and a writer that forgets would quietly lose undo history. The comment on the counter's declaration should say so.

The existing test has to bump the counter after it writes exits and light directly, because the test code is also a writer. A new test should cover three turns: one writes an exit, the next touches only a variable, the third reverses the exit and changes a light. Undoing turn by turn has to restore each stage, including the UNCHANGED start value. Redoing all three has to land on the final exit and light. This checks that the skipped middle turn does not break the baseline the later comparison uses.